A positive spin edit that the user nulls with Ctrl+N does not stay empty: reading its value loses the null state, so leaving the field undoes the user's choice. A nulled field should read as its minimum, stay null, and leave the null state only when stepped or set.

Today TQAVPosSpinEdit::Value() takes edit_->AsInt64(), clamps it into range_, and writes the clamped number back whenever it differs from what was typed. A nulled edit probably yields a value below Min. That gets clamped up and written into the edit, which clears the null state. The effect is that any read, likely including the one made on leaving the field, destroys the null the user asked for. I want Value() to check edit_->Null() first and return range_.Min without writing anything back. I could instead special-case the write-back path, but returning early keeps null handling in one spot and leaves clamping unchanged for real numbers. The header comment on Value() needs to mention this behaviour.

The test should set a null string and Min 1, start at 5, and press Ctrl+N. It then checks that Null() holds and the edit shows the null text. After Leave, Value() should be 1 and the field still null. Finally, PgUp from the null state should clear null and step from the minimum, giving 11.